The wizard benchmark leaks into the real user environment. It only redirects the config folder, so the simulated device's port alias and the saved areas can end up in the user's own state and runtime folders. Its temporary folder is named after the process id and is removed only when the run gets to the end, so any early exit leaves it behind. The benchmark's write step also builds a header with no device identity, so it cannot pass the write's identity check. The benchmark should run fully isolated, clean up after itself however it ends, and complete both the read and the write.

Right now `main` builds a folder in the temp directory named "mirrex-wizard-bench-" plus the pid. It creates only a `config` subfolder and sets only `XDG_CONFIG_HOME`. The simulated device registers its alias and the link keeps its areas under the user's folders, which probably means the runtime and state locations. Those still resolve to the real `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`, so a benchmark run touches the user's actual session. Cleanup is a single `remove_all(folder)` just before the final return. Any return or throw before that point leaves the folder behind, and a pid-based name can collide with a stale folder from an earlier run.

I'll put the setup into a small RAII class in the anonymous namespace. It creates a unique directory with `mkdtemp` and makes `config`, `state` and `runtime` inside it. It restricts `runtime` to the owner, the way a real runtime directory is set up, and points all three XDG variables at those folders. Its destructor removes the whole tree with the `error_code` overload so cleanup can never throw. If `mkdtemp` fails, the root stays empty. `main` checks for that, reports it with `perror` and returns 1 before anything else runs, rather than falling back to the user's folders. The environment has to be set before `QApplication` and `DevsimLauncher` are constructed so both see it. Declaring the object first keeps that order, and also means it is destroyed last, after the link is stopped. Copying is deleted so nothing can remove the tree twice. The rest of `main` keeps using `folder`, now a reference to the root.

Separately, the write step builds `link.header` from scratch: it sets the magic and the two sizes but no identity. The write compares the header's identity with the device's, so it has to look like a saved file carrying what the read found. I'll start from `link.header = link.readHeader` and then override the magic and sizes as before.

To check this, a run should return 0 with read and written both equal to 1. Afterwards nothing from the run should remain in the temp directory, and nothing should have been written under the user's real state or runtime folders.